When the spreadsheet library fails to add a worksheet, add a format, write a cell or close the file, it prints its own messages straight to standard error. Users then see that raw output next to our error message. Failures should reach the user only through our own errors, with the library's output kept out of standard error.

Today Workbook wraps the library's workbook in a unique_ptr, and every failure is already turned into an Error. For example, addWorksheet says "Cannot add the worksheet …" and close maps the returned lxw_error plus errno. Even so, the library also prints to standard error itself, and the comment in addWorksheet admits that this is the only place it says why. The fix is a member, LibraryStderr, held by the Workbook. Every call into the library opens a LibraryStderr::Scope on it. I want a member rather than a process-wide redirect because the state has to live as long as the library's workbook. It therefore goes before m_book, so it is built first and destroyed after it, and the Workbook's class comment has to say that the library's stderr output is kept from it.

Every entry point needs a scope: the constructor around workbook_new_opt, close around workbook_close, and an explicit destructor that resets m_book inside a scope, since a dropped workbook frees through the library too. The formats and cell writes need one as well. Worksheet reaches the member through m_book, so Worksheet probably needs friend access, which I still need to check. In number(), I call numberFormat before opening the scope so the two scopes do not nest. It is probably worth checking whether the Scope type allows nesting. A test should force a bad worksheet name and check that standard error stays empty while the Error is still thrown.